The test suite can only check a release binary built for the machine the tests themselves were compiled for. The expected musl start-up calls are fixed when the tests are compiled. Any emulator comes from the cross build unless $KUCALC_EMULATOR overrides it. So checking an ARM or MIPS release means cross-building the tests too.

I want to build the tests once, natively, and point them at any architecture's release binary through $KUCALC_BIN and $KUCALC_EMULATOR, with qemu-user for foreign machines. The expectations should follow the binary under test, not the test build.

Right now `musl_start` is a constant vector picked by `#if` on the test build's own architecture. It is `arch_prctl` plus `set_tid_address` on x86_64, `set_thread_area` plus `set_tid_address` on i386 and MIPS, and `set_tls` plus `set_tid_address` on ARM. `start_writes_and_exit_only` puts `execve` first when there is no emulator, then copies these calls, dropping `set_tls` under an emulator because qemu-user handles it out of -strace's sight. That is only right when the tests and $KUCALC_BIN share a machine. Once a native test build runs an ARM binary under qemu, it would expect x86_64's `arch_prctl` and fail.

The binary already says what it is. Its ELF header carries `e_machine` right after the `EI_NIDENT` ident bytes and the two-byte type. So I'll read the first `EI_NIDENT + 4` bytes and decode the machine field in the byte order that `EI_DATA` declares, because MIPS may be big-endian. Then I'll switch on `EM_X86_64`, `EM_386`, `EM_MIPS` and `EM_ARM`. I could add an environment variable that names the architecture, or shell out to `file`, but either one is one more thing to keep in step with the binary. Reading the header needs nothing beyond `<elf.h>`. The ARM and qemu rule moves into the helper: under an emulator it returns only `set_tid_address`. This lets the caller drop its filter loop and just insert `execve` at the front when running natively.

Edge cases: if the file is missing or short, the zero-filled buffer decodes as machine 0 and falls to the default of `set_tid_address` alone. The test then fails on the sequence, which is acceptable. An i386 binary run natively on an x86_64 host now gets `set_thread_area`, as it should.

Other pieces have to move with this. `kucalc_emulator` should read only $KUCALC_EMULATOR, with no compile-time fallback, and its header comment should mention qemu-user. The differential test's run count should come from $KUCALC_DIFFERENTIAL_RUNS at run time instead of compile time, defaulting lower under an emulator, where each start is slower. The static-syscall test should keep checking the exact sequence: start-up calls, then one `write` per byte of output, then exit.